Sorting a large account list is slow: each comparison during the sort goes through the full collation path, even for plain ASCII names. We want sorting of the list to be fast for big imports, while giving exactly the same order as comparing names one pair at a time, including when non-ASCII names are mixed in.

Today AccountList::assign wraps each name in a SortName and stable-sorts using compareNames. For printable-ASCII names this redoes the collator's per-character rank lookups in every comparison, O(n log n) times. My plan is to compute each ASCII name's rank bytes from asciiRanks() once, store them in one flat buffer, and record each entry's offset there. Two ASCII entries then compare by memcmp over the common length, the shorter name first on a tie, and a case-sensitive text compare last. Any pair that includes a non-ASCII name still goes through compareNames. Caching a whole collator sort key per name would also work, but it is heavier than a byte per character.

The risk is that the shortcut drifts from compare(). The test should assign a reversed and rotated copy of the existing ASCII name set and expect the original order back. It should also sort a mix with umlauts and spaces and expect the order from std::sort using AccountList::compare.